When a MACSEC receiving stream is refused because of its key or salt length, the message gives only the length, for example "a key of 18 bytes". It does not say which attributes produced that length. When both `sakey` and `keylen` are given, or when an XPN mode is paired with a wrong salt, the user cannot tell from the message what to fix.

The refusal should quote the attributes that decided the length. A receiving stream whose receiver is not enabled (`enreceive` false or 0) should also be refused with its own reason: such a receiver keeps no key, so its sender makes no frame.

The table in `ErrorsWithTheirSitesAndRefusedLengths` pairs DECAP attribute sets with the exact refusal text. Today the key and salt rows expect only the byte count, as in "a key of 0 bytes" or "a salt of 16 bytes", followed by the explanation of valid AES key or XPN salt lengths. That count comes either from `keylen` or from the length of the `sakey` hex. A count alone is not enough when both are given. With `sakey` of 17 bytes alongside `keylen=16`, the user has no way to see which value was used.

I want the message to carry, in parentheses after the length, the attributes that decided it, written as name=value. The key-length cases show `keylen=0`, or the `sakey` value alone. For a 17-byte `sakey` next to `keylen=16`, both appear, in the order the attributes are given. The salt case names `mode=AES_GCM_XPN_128` as well as `salt`, because the 12-byte rule applies only in XPN mode. The `keylen=0` case names no mode, since the mode does not decide a key length.

I keep the existing wording around the parentheses, including the explanation of valid lengths, so the other rows stay as they are. The code that builds these refusals needs to collect and echo just the deciding attributes. I still need to check where it does that.

The second gap is a disabled receiver. A receiver that is not enabled keeps no key, so no sender can make a frame for it, and the stream should be refused with that reason. The tests should pin down both spellings, `enreceive="false"` and `enreceive="0"`. They should also pin down that with `keylen="16" enreceive="0"` the message cites only `enreceive=0`. The disabled-receiver reason takes precedence over anything about the key, and `keylen` is not echoed there.